The gate of results assumes one method call per thread. When a bound method runs Python code that calls another method on the same thread, the inner call resets the outer call's record, so the outer call's gate can judge wrongly.

The gate also judges a result against every input of the whole model instead of the inputs the call actually reads. An energy or norm beyond the largest double should still come out as OverflowError with its specific message.

Each call should be judged on its own.

Today the method binding calls begin_call(), which clears thread_local first_result and own_input. After the call it runs pass_result(MethodName.text, value), which decides from all_inputs_finite over the whole Nexus. That state is a single slot per thread, so a nested call on the same thread, for example through a Python callback, wipes or pollutes the outer one. I want a per-call CallRecord made on the stack. Its constructor links to the current innermost record and its destructor restores it, so nesting unwinds on its own, and note_result and note_nonfinite_input go only to the innermost call.

In the binding I replace begin_call with const CallRecord record and pass_result with record.pass(MethodName.text). pass() does nothing unless a non-finite value was noted and no non-finite input was read. Whether inputs were read comes from own_input_ or a checker registered through judge_inputs_by. An inf result throws overflow_error, preferring a reason given through note_beyond_range; energy and disp_err now return ±inf with that reason instead of throwing themselves. Tests should pin down that a nested call leaves the outer record untouched, and that energy beyond range still raises OverflowError with its specific message.